The engine headers all sit in one flat directory, with form handling, number conversion, price books and quote running mixed together. Grouping them by area under engine makes the layout easier to navigate. Every includer has to keep building once the headers move.

Today this file includes seven engine headers straight from the engine directory. Those are bag_styles, built_in_price_book, form_actions, memory_form, number_field_rules, price_book_reader and utf8. The headers are moving into area subdirectories. Form-related ones go under form, utf8 goes under numbers next to the real/text converters, and the price book headers go under prices. Every engine include path in this file therefore has to change. I'm writing full paths such as "engine/form/memory_form.h" rather than adding extra include directories, so each include stays unambiguous and shows which area it comes from. Within the group I'm sorting the entries alphabetically by their new paths, which puts the numbers and prices headers after the form headers.

The same rewrite has to happen in every other file that includes these headers, including the CLI, window, report, fuzz and test sources. quote_run goes under quote as well. The build's source lists probably need updating for the moved files too, and that still needs a look. No behaviour changes. The check is that a clean build of every target, with tests and fuzzers included, finds every header at its new path.